When the server turns a newcomer away because every handshake place is taken, the log always says the same thing: places are held "by a younger connection not admitted yet or by one whose proof checked". The operator cannot tell which kind of holder keeps newcomers out. It might be a crowd of connections that prove nothing, or connections whose proofs checked, or both. The operator also cannot tell whether only the address's own share is full. The log should say which, so the operator knows what is happening.

Today Doorway::seat builds one fixed sentence when Arrive decides TurnedAway. The Decision returned by HandshakePlaces carries nothing beyond the outcome and the connection that gives up its place, so seat cannot say more. The knowledge is in choose. It has the waiting list, meaning connections still within the grace that proved nothing, and the checked list. Arrive knows whether it used the per-address set or the global one. So I have Decision carry addressFull plus counts of provedNothing and checked, filled only on the TurnedAway path. In seat I word the message from those values. If checked is zero, I name only the young holders. If provedNothing is zero, I name only the checked proofs. Otherwise I name both, joined by ", and by". I prefix "every place its address may hold" when the address's own limit was what was full. Saying "less than <grace> ago" with DurationText of handshakeGrace makes the young holders concrete, and that probably needs the ClientCalls include.

A test should pin down all four combinations. Each runs with a one-hour grace so the silent holders stay young, and each checks the exact "before its proof came" text. The client's own wording for the turn-away also grows to mention holders whose proofs checked, so the existing attack test's expected text needs updating.